The SQLite connection type is named plain `Connection` in a header called `database.h`. Now that a Postgres connection (`PgConnection`) sits beside it, that name no longer says which engine it serves. SQLite code should read as SQLite-specific, so both backends can share a pool and sit side by side without confusion.

This fuzz target includes "database.h" and reaches SQLite through a lazily created `Connection` held in a function-local static pointer. The wrapper opens `kDatabase` only after `storage()` has created the tables. The target later uses it to clear `Vendor` before re-importing. The class and its header are being renamed to `SqliteConnection` in "sqlite_connection.h", and `SqliteStorage` moves to a pool parameterised on the connection type. Every user of the old name has to follow. Keeping a `Connection` alias would avoid these edits, but it would also keep the ambiguity the rename is meant to remove, so I change each call site instead.

Here that touches only the include, the return type, the static and the construction inside `database()`, and the local reference inside `LLVMFuzzerTestOneInput`. The construction order stays the same: storage first, then the connection. The other fuzzer, the crash and HTTP tests, the test-database helper and the load tool need the same rename. Nothing behavioural changes, so a build in which the fuzz targets and tests compile and still pass is the check. Any leftover reference to `Connection` or "database.h" would fail that build.